When a file is not a movie the player can read, the reader throws one kind of error with a developer-facing message. Nothing lets a caller tell an empty file from a non-Flash file, a truncated uncompressed movie from broken zlib or LZMA data, or a missing file from an oversized one. Because of this the command-line `info` report can only say "Error" or echo raw text. The wanted outcome is that every refusal carries a reason a user can understand, with a short matching phrase such as "not a Flash file" or "empty file". The reader's tests should check each refusal's reason, not only that it throws.

Today the movie reader throws `EMovieError` for every file it refuses, and the only content is a message string. `DecompressBody` puts every file under 8 bytes through the same signature test. That means an empty file, a two-byte stub and a file with a wrong signature all come out as "not a Flash movie". The later failures ("the movie has no body", the LZMA header cut short, the header read in `ReadMovie` cut short) cannot be told apart from one another either. The test `RefusesWhatIsNotAMovie` only checks that a throw happens, so it cannot catch a reclassification.

I want the reason carried on the exception as a fault value, defaulting to a generic "damaged". Adding more exception subclasses would also work, but the CLI only needs a category and a short phrase, and one `MovieFault` accessor keeps every catch site unchanged. The split I need: empty before any signature check; fewer than 3 bytes or a wrong "WS"/first byte counts as not Flash; after that, any failure is "cut short" for an 'F' file and "damaged compressed" for 'C' or 'Z' files. `ReadMovie`'s own header catch has to make the same F-versus-compressed choice. zlib or LZMA setup failures, including bad LZMA properties, count as damaged compressed. `ReadMovieFile` reports open and read failures as unreadable and the size guard as too large. A small text function maps each fault to the user's words.

Edge cases the test should pin down, each with its expected fault: zero bytes; "FW" (too short, so not Flash, not cut short); a bad signature; an 'F' prefix of 7 bytes; an 8-byte 'F' header with no body; a cut rectangle; a 6-byte 'C' prefix (compressed, so damaged compressed even though it is only cut); non-zlib data; a 'Z' file without its properties; and a real zlib movie truncated to 11 bytes. For the nonexistent path the existing message check stays, and I add a check for the unreadable fault. The loop should use try/catch with `ADD_FAILURE` when nothing throws, so each case reports its size and message.

The CLI `info` output and its tests need updating to print "not a movie: …" with the fault text instead of "Error". That probably needs a look at wherever the CLI formats these errors.